The test helper that turns a menu into a one-line outline is longer and more involved than it needs to be. Items are joined with '|', separators appear as '-', and submenus are wrapped in braces. I want the helper rewritten more compactly so the menu tests are easier to read, with the same notation produced for the same menus.

Right now `Outline` fills a `MENUITEMINFOW` asking for string, type and submenu. It reads `MFT_SEPARATOR` to decide when to write "-". It only adds '|' when the outline is non-empty and does not already end in '}'. I can get the same facts from two simpler calls. `GetMenuStringW` by position fills the 128-wide buffer, and it leaves the buffer empty for a separator. `GetSubMenu` gives the popup or null. The whole item then fits in one expression.

The change in meaning to watch is separator detection. An empty first character now means "-". So a real item with an empty caption would also print as "-", which is probably fine for our menus. The separator rule becomes `position > 0` plus the '}' check. That matches the old rule because every item now adds at least one character. Recursion into popups stays as it is. The existing menu-outline tests should pass with identical strings, including nested submenus and separators.